Once a run finishes, the progress bar keeps saying "Done" even after the model has been edited, so the figures on screen look current when they are not. Changing the problem size or opening another model clears the results but still leaves "Done" and "Re-execute" showing. Results from an older model state should say they are out of date, and should read "Done" again if the edit is undone. When results are dropped while no run is going on, the window should look as it did before the first run.

Today update_runstatus writes "Done" into the progress bar once a run finishes, and nothing changes that text afterwards. drop_results clears the result view but leaves the bar's fraction, its text and the "Re-execute" label as they were. So I keep a copy of the Model the run was of, taken in on_but_execute_clicked, together with a run_completed flag. A new mark_stale_results compares to_model() with that copy and sets the done text or the stale text. Comparing whole models, not relying on the changed flag, is what lets an undone edit show "Done" again. I call it from set_changed, from update_runstatus when the run completes (edits can land while it runs), and when the execute page comes up, because table edits are only folded in when a page is left. It does nothing while running or when nothing has completed.

drop_results clears run_completed. When no run is active it also resets the bar to 0 and "Inactive" and the button to "Execute". update_nos should drop results on a criteria-count change too, and the resize paths have to go through set_changed. The test covers an edit and its undo, the settings combos, and the size changes and file loads that drop results.